Soak runs build their radio fault settings in code instead of from the textual fault word a user gives the tool. That leaves the fault parser untested by the soak and makes a failing case hard to reproduce by hand. Each case should state its faults the way a user would.

Today `Run` passes `c.Faults()` straight into `RadioLines`, so each `SoakCase` hands over a ready-made `RadioFaults`. I want the case to carry only the fault word and have `Run` build a default `RadioFaults` and call `Parse` on that word. That way the soak exercises the same parsing a user's word goes through, and the word in a failure report can be pasted back in unchanged. I will pass `nullptr` for the error argument. An empty word, probably what the `Cancel` case uses since it relies on the 9600 baud pacing, should leave the faults at their defaults.

The other option, keeping `Faults()` and also printing a word, would let the two drift apart, so `Faults()` goes and `SoakCase` gains the accessor that returns the word. Because errors are discarded, a misspelt word in a case would quietly run with no faults. A test should pin this down: it should check that every case's word parses without error and gives the intended faults, and that the empty word gives none.